The shared document form falls short of what several documents need. A grid lookup button always opens a lookup window; it cannot offer a date picker for a date column, and it cannot restrict the lookup, for example to made products only. A failed conversion precheck always shows a plain warning with an OK button. A conversion's counter written back to the source header can overflow a one-character column when it rises from "9" to "10". Each case should behave as its document requires.

Right now the grid lookup handler matches the column against doc.gridLookups and always calls OpenWindow with g.key and the line field. I'll read an empty key as "pick a date" and call PickDate on the field. When a lookup has a filter, I'll put it in OtherMsg.FindFilter before opening the window. I would rather say this per lookup than special-case columns inside the form. The filter is only set when it is non-empty. I'm not sure the lookup window clears it once it has used it, so that needs a look.

Conversion prechecks currently return a QString, and the form passes it to Refuse. I'll make them return a PrecheckFailure that holds the text, a message type and buttons. The form shows that with MessageDlg and then calls Abort, which keeps the stop that Refuse gave. The defaults are Warning and OK, so a check that returns plain text still produces a warning box, though now through MessageDlg and Abort rather than Refuse. Every existing prechecks lambda has to be checked against the new return type. For the counter, after RaiseCounter, a positive counterWidth cuts the value down to its leftmost characters, so "10" keeps "1". Tests should cover that truncation, a date-picker lookup, a filtered lookup, and a precheck failure that uses non-default buttons.